A host that reads a stored object sequentially, in calls one after another, pays the full latency of each ranged GET on every call. The next range is never asked for until the host asks, so the whole wait of each request adds up across the read. Reads through the basic read-only data object should have the GETs for the next range already in flight when the reader is plainly going forward. A host that only opens many objects and reads the start of each must not end up holding a connection per object. Files that cannot do this should simply decline it.

Today preadv on the store file picks one of two paths. Inside a known size, a single-iovec read of at least kSplitReadMin bytes goes to read_split, which fans out several ranged GETs at once, each on its own connection. Anything else goes to read_range as one GET. Each call starts from zero, so a sequential reader waits for signing, sending and the answer's header on every call. The data objects read on the calling host thread on purpose, so that parallel host readers receive in parallel rather than all through the dataset's one executor thread. That design leaves nothing working between calls.

I want to send the next read's GETs while the host is still consuming the current one. To do that I first split read_range into two halves. send_range signs, sends and reads the answer's header for a RangeRead. receive_range checks the answer and reads the body into the iovec. That lets the send half run early. read_split becomes read_pieces, which takes an optional ReadAhead holding the same pieces already sent. The cutting logic is shared through split_read so that ahead and actual reads produce identical pieces. The file learns where the last read ended (m_next_read), and sends ahead only on a read that starts there, never on the first one. It uses threads moved to the executor's vCPU, found through an IExecForwardFS handed in via a new kIoctlReadAhead. DataObjectBasicRO passes it through read_ahead_from, and DataSet::open_ro sets it in the default case. init saves and restores errno around that ioctl, because other files refuse it.

take_ahead uses what was sent only when it is exactly [offset, offset + count). Any other request drops the sent GETs and closes their connections, because a half-read answer cannot be reused. The same drop happens on reads outside the known size, on iovcnt != 1, and in close() and the destructor. Sender threads must be joined before their RangeRead is freed, and joined again after an interruption. join_thread therefore loops, giving up only on ENOSYS, EINVAL or EDEADLK. ReadAhead records the owner pid, probably so that a forked child does not try to join threads it does not own. StoreCall gains deadline() so that a GET sent ahead can probably be judged against its own time budget when it is picked up later.

Tests should cover several cases. A run of same-size sequential reads should return the right bytes and consume the ahead GETs. A seek or a different count should drop them cleanly with correct data. A read near or past the known end should send nothing ahead. The first read of a freshly opened object should send nothing ahead. Closing while sends are in flight should join every sender without leaks. Files that reject kIoctlReadAhead should leave errno as it was.